When NUV_MHEATX_BASE_CREATE is called with no material streams (nstream below 1), the multi-stream heat exchanger should be refused cleanly. It should return block 0, create no record and write "INVALID NUMBER OF STREAMS." to history. Today an empty stream set is not turned away, even though every per-stream array is expected to have N elements.

Today `accepted(c)` loops over `positive(c.N)` option records. It turns away an inlet mixer, more than one named heat stream, a bad interval or zone-point count, and mode-0 cross links. With N of 0 the loop does nothing, so nothing stops a block that has no material stream. Each stream array, above all the first option record, is expected to hold N elements, so a count below 1 cannot be handled. I want the check at the top of `accepted`, before the per-stream loop reads `c.options`. It should write "INVALID NUMBER OF STREAMS." through `out::history(kRoutine, ...)` and return false, so no record is made. I will also add "no material stream" to the header comment's list of refusals.

In the Refusals test I will add a case that clears `a.streams` and gives a valid two-interval zone record. The create call must return 0, `blocks_live()` must not change, and the history must show the new line. The shared setup gives substream IDs and a chemistry record to streams 0 and 1. It has to run after `r.set(a)` and only when two streams remain, so the test never writes into an empty vector.